The fixed walks in the twin-walk tests cover none of the commands just added to the everyday repertoire. There is no walk for a macro applied from a macro window, none for a figure attached from a source window, and none for an inversion whose sides a later step takes away before a point of the circle of inversion is dragged. That last case has led to a partial replay dropping the images that a full replay makes. Pinned walks are wanted so these paths keep giving the same figure by every route.

The fixed-walk table builds each entry from helpers: Command (an id plus texts typed into the dialog's edits), Drag, Fixed (the model, the fork, and what is probably a size or count argument) and Seeded. Actions can now carry the rows chosen in their first dialog's list boxes, so I add a small helper, Rows, that sets those rows on a command. None of the new walks uses it yet, so I mark it [[maybe_unused]] to keep the build free of warnings. It is there for later fixed walks and for writing out shrunk failures that name rows.

For the macro and import path I add one disk-model walk using the save-and-open fork. It applies the macro (1115) with DEF as the first edit, attaches an import (1172) onto AB and BC, then drags D and B. The claim is that the steps these leave give the same figure whether the document is dragged directly or saved, reopened and then dragged. I still need to check whether the fork's setup opens and defines the macro and source windows, since this walk issues only Apply and Attach.

The main case is the inversion. Command 802 inverts the triangle's sides (A-I, FD). Then either 1160 takes away all lines or 742 takes away AB, and then I drag D, which sets the circle of inversion. Before the step-shape fix, the drag's partial replay read the sides in the state the deletion left them and lost the images. The fix marks such deletions as kTakesCurvesAway, so a pass that reruns any earlier step reruns everything. I pin both the all-lines and the single-line variants on the plane model with undo-and-redo, using seed 137. That seed is probably what makes the drag land where the bug showed. Each walk should show the dragged replay matching a full replay.